Today a network client gets one posted message for every envelope the server dispatches, so a busy receive pass floods its queue and adds to dropped messages. Clients should be able to ask for one receive pass's envelopes in a single message, and tests must be able to see those batch deliveries.

The test fixture's client window only records messages whose msg is hub::kMsgNetworkMessage. It reads m.payload.bytes() inside that branch and pushes a Delivery holding wParam and the bytes into deliveries_. The server is going to post a batch message, kMsgNetworkBatch (1626), to registrations that take batches. With the fixture as it is, those messages would be silently ignored, and a test could not check what a batch holds. I will read the payload bytes once before the branch and record batches in a separate batches_ vector. Mixing them into deliveries_ would be wrong, because a batch payload holds several envelopes, one after the other, while a delivery holds exactly one.

Tests should pin down a few things. A batch comes in one 1626 message, with the NetID in wParam and the envelopes in dispatch order. A batch of exactly one envelope arrives as a plain 1624 and lands in deliveries_. Registrations that do not take batches still get one message per envelope. Receive-only registrations get only the envelopes that their copies option allows.